In the autorouter window, pointing at a connection's rubberband seems to select that connection's pads. Because the arrow keys move the selection, pressing one while merely hovering nudges pads the user never chose. Hovering should only mark the pads, leaving their selection and position untouched.

In Autoroute paint mode, moving the pointer over a rubberband highlights the two pads the connection joins. The test I'm extending says hovering must leave objects[0] and objects[1] unselected and must not let the arrow keys move objects[0]. That suggests the highlight currently works by setting the pads' selected flag, which the arrow-key handler on the canvas acts on. A separate hover or highlight mark is probably the cleaner fix than clearing the selection again on key press. The selection is the canvas's single source of truth for what the editing keys act on, so the hover feedback should draw from its own state. I still need to check how the hover highlight is painted and whether other modes depend on it.

For the test, I extend the existing autoroute scenario. I move the mouse to the rubberband point (400000, -250000) without a button and assert that neither pad is selected. Then I send a Key_Right press to the canvas and confirm the first pad's x is still 200000. After that, the existing click must still route successfully and produce a third object.